The settings panel and the diagnostics view each define their own private printf-style helper for building display strings. The copies are near-identical, but one writes into a 96-character buffer and the other into a 160-character one, so any longer result is silently cut off at a different length in each view. I want one shared way to format these texts that both views use. The displayed strings must not change, and nothing should be silently shortened. Two drifting copies of the same code make it easy to fix one and forget the other.

Right now the settings panel's Refresh and the diagnostics UpdateDiagnosticsTexts each rely on a file-local template, both called Format, inside an anonymous namespace. Each one calls std::snprintf into a fixed stack array and returns it as a std::string. The only real difference is the array size: 96 in the settings panel and 160 in diagnostics. snprintf stops writing at the buffer limit, so an oversized result never overruns memory, but it is truncated without any warning. The two limits also mean the same format call could behave differently depending on which view makes it.

I'll move both views onto the shared helper, FormatText from acquisition/TextFormat.h, and delete the local templates along with the <cstdio> includes that only existed for them. The alternatives are to keep both copies and just align the buffer sizes, or to move one fixed-size version into a header. Both still truncate at some arbitrary limit, and both keep the hidden length limit at every call site. One helper in one place is the point of the change. I still need to check that FormatText sizes its output from the actual formatted length rather than picking yet another fixed cap. If it is variadic and forwards to the vsnprintf family, it should accept every argument type used here without casts changing meaning. Those types are ints for the %d and %02x fields, and explicit doubles for %.1f, including the float members that are already wrapped in static_cast<double>.

Edge cases are mostly about keeping the output byte-for-byte the same. The "%d %%" and " (%d %%)" formats must still print a literal percent sign. The diagnostics rows that start with a colon and padding, including trailing spaces such as ":   0x%02x ", must keep those spaces. The playback ternary in row 16 must still pick between the two sound-velocity formats. Diagnostics keeps its anonymous namespace for Rounded, so only the Format template goes from it. Other files may have their own copies of the same snprintf helper, which probably deserve a look so they can be moved over the same way.

A test should pin down exact strings from both views for known inputs. Examples are a start gain producing "12 dB", a display gain producing "50 %", a head id producing ":   0x0a", and the frequency at one decimal. It should also cover the file-gain suffixes like " (3 dB)" in playback mode. A further case should call the shared helper directly with output longer than 160 characters, to confirm nothing is cut off.